The send list and event message files are read one whole line at a time, so a single huge line (a corrupt file, or one with no line ends at all) makes the program hold the entire line in memory. Reading the log line for the event text does the same and only cuts it to 1022 bytes afterwards. Memory should no longer grow with a line's length. An over-long line in the send list or in a message file should be refused, logged and given 68, while comments of any length are still skipped. The header's comments should describe the real behaviour, including how a failed end of communication affects the result.

Today `quarnics::readWholeLine` calls `getline` into a buffer that grows to fit the line and then copies it into the string. `parseMsgStream`, `readSendList` and `getSyslogLine` all use it. So a file of gigabytes with no newline means a gigabyte-sized allocation, twice over. `getSyslogLine` even reads the whole thing before resizing to its limit. Truncating silently is not right for the send list and message files either: a truncated path names a different file, and a truncated value is not what was written.

I will replace it with `readBoundedLine(fp, line, max, overlong)`. It reads with `getc_unlocked` under `flockfile`, keeps at most `max` bytes plus the "\n", reads past and drops the rest of the line, and sets `overlong`. For the lists the bound is a new `kListLineMax` of 4095. A path the system can open is shorter, since PATH_MAX includes its NUL, so no legitimate line is lost. The message file reader checks `line[0] == '#'` before looking at `overlong`, so a long comment is still skipped. An over-long data line is logged and fails the file with 68, and parameters stored earlier remain. `readSendList` logs and returns `kRefused`. `getSyslogLine` passes `kSyslogLineMax` and drops its resize, so it keeps the first 1022 bytes and skips the rest.

The edge cases need care. A line of exactly `max` bytes is not over-long, and the "\n" is not counted. A "\r" before it is, though, because it is stored before `eraseLastCRLF` runs. Every caller has to pass the flag, and the header and the send-list comment must now describe refusal rather than reading lines whole. I also want the `commonSendEvent` comment corrected: a failed end of communication is logged and does not change the result. The implementation still needs a look to confirm it matches. The fuzz model should return 68 when a non-comment line, minus its "\n", exceeds `kListLineMax`. Tests should cover lengths of 4095 and 4096, a long comment, a long send-list path, and a syslog line far longer than 1022 bytes.